The GEOPAK connect tests configure the protocol by writing straight into its member fields (local mode, automatic startup, exchange directory) and compare the command file against a member holding the startup command. That ties the tests to the protocol's internal layout, so those fields cannot be hidden or reworked without breaking them. The tests should instead set up the protocol through its named settings ("GeoPak Local", "Automatic Startup", "GeoPak Exchange Directory"), the way it is really configured, and expect the literal command text.

Today the connect fixture sets protocol.m_geopakLocal to 0 in its constructor. The table-driven launch-failure test assigns m_geopakLocal, m_automaticStartup and m_exchangeDirectory for each case. The refusal test checks the ask file against protocol.m_startupCommand1. Each of these reads or writes protocol state that should only be reached through settings. If these fields become private or are renamed, the tests stop compiling, and they never exercise the path that turns a named setting into behaviour. I want the fixtures to go through the same named values a user sets, so the tests pin down the settings contract rather than the member layout.

The shared test header gets a small templated Set that forwards to testsupport::SetSetting on the fixture's protocol. Every test family can then write Set("GeoPak Local", 0) and similar calls. I use the exact value names "GeoPak Local", "Automatic Startup" and "GeoPak Exchange Directory". A typo there would silently leave the default in place, so the launch-failure cases still assert the exact messages and the connect result, which catches a wrong name. For the ask-file check I compare against the literal "CMD05(C:\\GEOPAK\\MELDAX\\)" rather than a member. That fixes the expected startup command in the test itself, which is stricter than echoing the field back. The other GEOPAK test files (host, files, recording, measure) need the same treatment. Measure drops its m_approachVectorPending check; recording instead asserts that an infinite approach vector is refused.